The tests that build a value starting with a UTF-8 byte-order mark spell it as hex escapes followed by a separate "Cam" literal. That split looks like a typo, and joining the two would silently produce different bytes. The BOM bytes should be written as one unambiguous literal, consistently across the test files.

Today the BOM is written as "\xef\xbb\xbf" "Cam". The split exists because a hex escape in C++ takes every hex digit that follows it. Without the break, "\xbfCa…" would swallow the C and a into the escape, giving a different and out-of-range character. The split works, but it reads like a stray quote, and someone tidying it up would change the test data without noticing. Octal escapes stop after at most three digits, so "\357\273\277Cam" carries the same bytes in one literal with no trap.

I'm making the same switch at every BOM literal in these tests, including the double-BOM data row and model_bytes, so they all read alike. In this file I'm also rewrapping the long exiftool.start argument list, with no change to its arguments. The bytes stay the same, so the existing expectations of \uFEFF followed by "Cam" should still hold and need no edits.